The exec-line quoting test is hard to read. Its expected strings are buried under layers of C++ escaping in a three-row case table with a loop. I want the same coverage of percent, dollar, double quote, backtick and backslash for both the systemd and desktop formats, written so a reviewer can check each expected value by eye.

Today `QuotesExecLinesForEachFormat` loops over three tuples, each pairing a raw path with its expected `systemdQuote` and `desktopExecQuote` output, all written as ordinary string literals. A single backslash in the raw path becomes eight in the source of the desktop expectation, so checking the expectations means mentally unescaping twice. I'll fold the three inputs into one raw string holding every special character. I'll also write the two expectations as raw literals, so what appears in source is what the functions return. The expected values are unchanged: systemd doubles `%` and `$`, escapes `"` and `\`, and leaves the backtick alone. The desktop format doubles `%`, backslash-escapes `$`, `"` and the backtick, and turns one backslash into four.

Putting everything in one string also catches double escaping, where the backslashes added for a quote or backtick get escaped again later. Separate cases could show that too, since the first one already holds a quote and a backtick. I lose the per-case `SCOPED_TRACE`, but `EXPECT_EQ` prints both strings on failure. The HTTP surface test gets the same flattening: its separate cases vector and second loop go away.